When TelvoPop starts and a language or other file it should read cannot be read, the warning box opens and blocks. Until someone answers it, the end of the session is held up. The warning should appear beside the window and let the program go on. Its closing sentence should also read correctly when only one file is missing.

Today Notifier::TellFilesNotRead gathers a "Cannot read" line for each unreadable file and passes the text to view_->Tell. In PopMainWindow, Tell goes to ShowEngineNotice, which is a box we wait on. This warning is raised at start, before the window runs, so a start with that box open holds the session until it is answered. I could make Tell itself stop waiting, but other notices probably rely on that wait. So I am adding a separate view call, TellAside. In the base view it falls back to Tell, which leaves views that do not override it unchanged. PopMainWindow overrides it and hands the message to TranslateMsg with TranslatorOf(*engine_), without waiting on it. I will need a look at whether TranslateMsg copies the text or the translator, since it has to outlive the call.

While in TellFilesNotRead I am also counting the failures, so the closing sentence takes the singular form when exactly one file fails. The header declaring the override has to change too. A test through RecordingView should pin down that a start with an unreadable file records the aside notice and its wording, singular and plural. The pipe-based test helper should fail rather than hang if a read ever blocks. It now lets each open through repeatedly and ignores SIGPIPE, so a blocked write ends as well.